Previewing the home screen as it once was only works "before snapshot N", drawn from the old undo snapshots. The app now keeps a history of steps instead. Previewing should work from that history, both before and after a given step, so users can see what a step changed.

Today ReadSnapshotHomeScreen walks ListSnapshotHistory from the back and skips snapshots numbered below the one asked for. It reads each remaining snapshot's files with ReadSnapshotFiles and, by emplacing, keeps the first copy seen per target. A file no snapshot kept is read as it is on the device, and the registry is read as it is. Edits now record steps in a history rather than snapshots, so this reader has nothing to draw on. I am renaming the declaration to ReadStepHomeScreen and adding an `after` flag, and the comment needs to say the same.

The new body reads ReadHistory and passes on its failure. For each step from number on, it takes each file's `before` object, or the step's own `after` object when after is set and the step is the one asked for. An empty id means the file did not exist then. The first entry per target wins, so the step's own side beats what later steps found. This assumes ReadHistory returns steps oldest first, which I still need to check. The not-found and unreadable-settings messages should say "step" and "after" or "before". Tests should cover a file missing before a step but present after it, a file a later step touched first, and an unknown step number.